Reading the GNOME proxy settings by running gsettings can sometimes hang. The call happens while the GUI thread and the browser's threads are running. The child process is created by forking, so it can stall before it ever becomes gsettings. A stuck child blocks the proxy lookup and keeps holding the single-instance lock, so later launches of the app can't start. Spawning gsettings should never hang, no matter what other threads are doing at that moment.

RunGsettings builds argv and envp, opens a pipe with O_CLOEXEC, and then calls fork(). In the child it dup2s the pipe's write end onto stdout, opens /dev/null and dups it onto stderr, then calls execve, with _exit(127) if that fails. The old comment says the child "may only call exec-safe functions", and the child code itself respects that. The trouble is fork itself. In a multithreaded process it runs the libraries' registered fork handlers, and a handler may wait on a lock that some other thread held at the moment of the fork. That thread does not exist in the child, so the child can hang forever before execve. Because the child inherits the parent's descriptors, it probably also keeps the single-instance lock open.

Tweaking the code in the child branch cannot fix a hang that happens before that code runs. Using vfork directly is also fragile. posix_spawn handles fork and exec as one operation, so I'm switching to it. The dup2 onto STDOUT_FILENO and the open of /dev/null onto STDERR_FILENO become spawn file actions. Both pipe ends are O_CLOEXEC, so once dup2 has placed the write end on stdout, no other pipe descriptor leaks into gsettings. posix_spawn reports failure by returning nonzero, so in that case I close both ends and return nullopt, the same as the old fork-failure path. The rest of the function, closing out[1], reading the output and waiting, stays as it is. I still need to check that the single-instance lock fd is close-on-exec.

A test should run RunGsettings while another thread is actively busy and confirm it returns. It should also confirm stdout is captured, stderr is discarded, and an unrunnable program path gives nullopt.